Loading a profile file today always reads the whole file into memory as raw bytes, then handles it in a separate pass. For large files this holds the raw bytes and the parsed result in memory together, and it runs a content hash even for files that have not changed recently. I want settled files (ones whose stamp is not recent) read and parsed a block at a time, with no content hash. The result must be exactly what the whole-file path produces today. Anything the block-wise path cannot handle must still load correctly, just as it does now.

Right now `LoadFromFile` returns Missing when there is no stamp. Otherwise it calls `platform::ReadFileBytes` to pull the entire file into a `std::string` and hands that string to `Store`, which probably hashes, decodes and parses it. A failed read gives Unreadable. The whole file sits in memory as bytes while the decoded and parsed form is built beside it. For a file whose stamp is settled, the hash probably adds nothing, because the stamp alone can be trusted. The comment I plan to write says so: a settled file needs no hash of its content. So I will branch on `!stamp->recent` and try a streaming path first. If it yields nothing, I fall through to the existing whole read. Recent files keep the current path untouched.

The streaming path opens the file with `platform::OpenFile` and reads 64 KiB blocks. Each block goes to an `inidoc::TextDecoder` that writes into the growing text of a `ProfileText` built incrementally, and finished lines are taken after every block, so each block is handled while it is still in cache. To reserve space up front I use the stamp's size. If the first block starts with FF FE the file is UTF-16 and has half as many units as bytes. Every other form has at most one unit per byte. If that count reaches `ProfileText::kNone` I bail out. I also return nullptr on an open failure, on a `Feed` or `Finish` rejection, or on `ferror`. A rejection covers forms the document model refuses but the reader still reads, as `DecodeProfile` handles them, so the fallback keeps today's behaviour for those. After `Finish`, the decoder's form maps to the profile's Utf16, Utf8 or Ansi encoding. I call `Forget(path)` before `Keep`-ing the new `CachedProfile` with the byte total, then return `Use` of it.

This needs support elsewhere. `ProfileText` needs an incremental constructor plus `GrowingText`, `TakeLines` and `Finish`. `inidoc::TextDecoder` needs `Feed`, `Finish` and `Form`. The platform file header needs `OpenFile` returning a `UniqueFile`. I should confirm the order of the positional fields in the `CachedProfile` initialiser against the struct, because a mistake there would compile silently.

The loop stops as soon as a read returns less than a full block. An empty file feeds an empty view and stops. A file that is an exact multiple of the block size takes one more read that returns zero. Tests should check that the streamed result matches the whole-read result for ANSI, UTF-8 and UTF-16 files. They should cover files spanning several blocks, lines and multi-byte sequences split across a block boundary, an exact multiple of the block size, and an empty file. They should also check that forms the decoder refuses still load through the fallback, and that recent files never take the streamed path.